The test fixture's Compute and Graph helpers reload the test circuit before every computation. Every result the tests check therefore starts from a freshly loaded engine. The real dialog does not work that way. It computes its table rows and then its graphs one after another in one engine, and it reloads only when a row names a different circuit. We want the tests to be able to run a sequence of computations the way the dialog does, so they can check that each result does not depend on what was computed before it.

Right now `Family::Compute` always calls `LoadCircuit` with the named circuit before `ComputeParameter`. `Family::Graph` always loads `sec.Cell(row, 3)` before `ComputeCurve`. Because of that, anything a previous computation leaves in the engine gets wiped, and a dependence on order can never show up in a test. I'll give both helpers a trailing `reload` parameter that defaults to true, so every existing caller keeps the full reload. When a caller passes false, the helper loads only if `dialog->GetTestCircuitName()` differs from the circuit wanted, which matches the dialog's own rule. Putting it last, after `ok`, means existing calls need no change. A separate helper would duplicate the axis setup in `Graph`. I'll add a short comment saying what `reload` false means.

The first computation is an edge case. On a fresh dialog the current name probably differs from the one wanted, so a load still happens, and that is what we want. I should still check what `GetTestCircuitName` returns before any load has happened. The test this enables builds two fixtures for each graph and each row of each model. One computes a graph or row alone. The other first runs all rows and graphs with `reload` false and then computes the same one again. It asserts that the curves and values agree to within a relative 1e-9, checking every graph and every transistor table row with its shipped conditions.